The padded 24-bit BMP row stride is worked out by hand in many places: the commands code, texture import, the stb and Win32 loaders, the probe tool, the fuzzer and the tests. Each copy is written slightly differently, and one does its arithmetic in a narrower integer type. The object count clamp is likewise a menu-only helper. I want one shared definition of each, so the copies cannot drift apart.

Right now `rowsComplete` computes the stride as `(uint64_t{width} * 3 + 3) & ~3` and compares `stride * height` against `bottomUpBgrRows.size()`. The texture importer, the stb path, the Win32 loader, the fuzzer and several tests each repeat that expression in their own form. The probe tool uses `(width * 3 + 3) & ~3u`, which probably evaluates in 32 bits before widening. I'm putting the computation in one small shared helper, `bmpRowStride24` in a common header, and calling it from every site. I'm not keeping the local copies, because the variations between them are exactly the risk. The helper should do its arithmetic wide enough that a large width cannot wrap, and every caller's comparison should stay as it is.

In the same file, `setAllVisible` and `runItemCommand` bound object indices with `menuObjectCount`. That helper clamps `objectCount` to `[0, kSceneSlots]` and is declared as a menu concern. I'm switching them, and the menu builder, to the scene-level `slotsInUse`. I still need to confirm that it applies the same clamp, so that negative or oversized counts stay out of `visible[]`. Once that holds, `menuObjectCount` and its declaration can go. Tests should pin the stride for widths 0, 1, 2, 3, 4 and a very large value, and check that the toggle commands ignore out-of-range objects.